After a document is saved in a document window, the list has to find where the saved entry belongs. Today it counts every listed document numbered before that entry. A new document is usually numbered near the end, so this counts almost the whole list, and that is slow on large books. The saved entry should still land in the correct row, including when some documents are numbered after it.

ListedDocuments::countStatement takes a single `before` key. With a key, it adds an "H.OrderID < key" condition on top of the conditions for detail lines or lacking documents. PagedListModel uses that count in refreshKey to place a saved document. For a new document this means counting nearly every row. I want the count of rows after the key instead, and then the position is m_count minus that count, clamped to the range 0 to m_count. So countStatement gets a key plus an `after` flag, and the flag picks ">" or "<". Everything else stays the same: the head table alias, the detail-line or NOT IN condition, and the join with AND. The null-key case still counts all documents.

The counter callback signature in DocumentWindow and the declaration in the header both have to change with it. PagedStatement also needs a matching countAfter for models that have no counter. On a descending key it must flip the comparison. The tests should check the following. A new document inserted while several later-numbered documents (ZZ…) exist must still take its own row. Saving, nullifying and plain adding must give the same counts as before. countAfter must produce the mirrored SQL.